When a packaged install runs under /usr, the report files, the short report, the SQL log folder and the suggestions file still default to paths inside the programs folder. They belong under /var/log/tellwen/ and /etc/tellwen/, as a system package expects. Builds run from anywhere else should keep today's defaults.

Today ReportFile, ReportFileShort and SqlLogFolder are computed as kInstallPath defaults, as is SuggestionsFile. They are KIVInstallPathExes followed by their text, so an installed system writes logs into lib/tellwen/reports/. I want two new default kinds: a log-path kind and a config-path kind. When KIVInstallPathExes equals the build's installed programs folder, they resolve to the log folder (using only the text's last name, so report.txt rather than reports/report.txt) or to the config folder. Otherwise they fall back to the install path exactly as before. The folders come from build-time definitions, so they follow the prefix rather than being hard-coded.

The header needs a small accessor returning the three folders, so the test can compare against whatever prefix the build used. The test should store the installed programs folder and check the two report files and the SQL log folder under the log folder, the suggestions file under the config folder, and that OutputFile stays in the programs folder. SqlLogFolder has empty text, so its "last name" must come out empty.